The label window's print button no longer finishes its work before the click returns: reading the cards and printing the sheets now runs as a background job that ends later, on turns of the event loop. The label tests still check the recorded print jobs and the messages straight after clicking Print. They now see an empty job list or a missing message and fail, or pass only by luck of timing. The tests should wait until the print run has actually ended, refused or completed, and then check it. They should keep checking what the window really does, not a synchronous shortcut.

Every label test drives the window the same way. It fills in the boxes, clicks cmdPrint with QTest::mouseClick, and straight away reads m_jobs, the RecordingSurface texts or m_home->ui().messages(). The print() helper, which several tests share, also ends with the click and nothing after it. That only worked while the click ran the whole print inside the handler. Now the run is handed to the job machinery and finishes on later event-loop turns, so at the moment of the first QCOMPARE the job may still be reading cards or laying out pages.

The fix I want is for each test to wait on the one thing that says the run is over. That is whether a job is still running, and the kit/OffThread.h facility answers it with OffThread::jobRunning(). I'll include that header and follow each click with QTRY_VERIFY_WITH_TIMEOUT(!OffThread::jobRunning(), 30000). QTRY keeps spinning the event loop while it polls, and the job needs those turns to make progress, so a plain poll without spinning would never see it end. A fixed qWait would be slow on fast machines and flaky on slow ones. Thirty seconds is a generous ceiling for a handful of label sheets. It only matters when something hangs, and then the test fails with a clear message instead of blocking forever.

I'm not going to add a test-only switch that makes printing synchronous again, even though the factory hooks around m_jobs would make that easy. Doing so would stop the tests from exercising the path users actually hit: a job that ends later and must still leave its messages and sheets in place.

The edge cases are the runs that never print. In layoutThatDoesNotFitThePrinterIsRefused the window refuses eight lines of 30 points, and later refuses a paper width of 30000 that leaves no room for the last column. In unusableStoredLayoutGivesWayToDefaults the empty txtRow is rejected. The refusal may happen before any job starts or inside the job, and I don't want the test to depend on which. Waiting on "no job running" covers both, because if nothing was started the condition is already true and returns at once. So every click gets the wait, including the refusals. The checks after it still pin the same things: the message count, the "δεν χωρούν" and "τελευταία στήλη" texts, the selected text in txtPaperWidth, and m_jobs staying empty.

For the shared print() helper, I'll put the wait at the end, after the click. Then setupModeStoresTheLayoutAndPrintsNothing and the other callers need no change of their own. In queryCardsWithBoundValues there are two clicks, one with bound values and one with an empty query, separated by m_jobs.clear(). Each click needs its own wait, otherwise the second run's job could be counted while the first is still going.

Other suites that click a print or run button probably need the same treatment: the print dialog, WordPad, the card printout, import, merged mail and letters, calls, the journal, thinks and printgrid. I'll look at each of them and give them the same wait, with longer timeouts where the runs are bigger. For this file, what the tests should pin down is unchanged in substance: one job per print, the postcode order and lines on the sheets, optional lines taking no place, and the refusal messages. They are simply observed after the run ends rather than in the middle of it.